The camera test for the main window carries its own copy of test-plugin plumbing. It has a window subclass that swallows warning boxes, a helper that finds the test plugin's build folder, code that writes a plugin list and resets settings, and a hand-written main() that adds "-p <folder>" to the application's command line. Other window tests keep near-identical copies of the same pieces. I want this test to rely on the shared test support for all of that, with the same checks as before: no warnings while the window starts, the plugin folder is found, and exactly one plugin is loaded.

This test sets itself up by hand. In initTestCase it calls SetApplicationIdentity and checks that libvx_testplugin.so exists in TestPluginFolder(), which it builds from /proc/self/exe plus "/../support/plugins/testplugin". It writes a PluginManager.ini into the temporary dir naming "Test Plugin" as PLUGIN_1, clears the global settings and sets Log Window/LogPort to 0. To see warnings it subclasses tcMainGuiWindow as tcQuietWindow, overrides ShowWarningBox, and collects "title: text" strings. Its own main() builds a QApplication whose argv has "-p" and the plugin folder added, sets Qt::AA_Use96Dpi, and hands the untouched argc/argv to QTest::qExec so the test framework never sees the extra option.

Every test that starts the real window against the test plugin needs these same pieces. The settings test already drops its own tcQuietWindow in favour of the shared scripted prompt. If this test keeps its private copy, the two will drift: a change to how warnings are shown, how the plugin list is written or how the plugin folder is passed would need the same edit in every copy. So the setup, the main() and the warning capture go to shared support, and this file keeps only what is specific to camera streaming.

I could leave the subclass in place and just share the file-writing helper. That keeps the override of ShowWarningBox, and this test would then catch warnings differently from the tests that use the scripted prompt. Watching prompts from outside the window means the test builds the real tcMainGuiWindow, so the code path under test is the one the application runs. The price is a different string format, "Error|text" where this test had "Error: text". That does not matter here, because the test only checks for an empty list.

For ordering, the tcScriptedPrompt has to exist before Init() runs, since that is where plugin-loading warnings come from, and it has to live at least as long as the window. I construct it in the test body just before the window, as a local, which covers both. PrepareTestPluginRun takes the ini path and returns an empty string on success or a reason otherwise. I wrap it in QVERIFY2 so a missing plugin library still fails with a readable message, as the old folder check did. SetApplicationIdentity, the settings clear and LogPort 0 have to happen inside the shared helper or the shared main. I need to confirm that, or the window will read stale settings or open a log port. The shared main must also pass "-p" and the folder to QApplication only, keep the 96 DPI attribute, and give QTest the original arguments, so that test-function names on the command line still work.

This file still calls TestPluginFolder() in its comparison against PluginsFolder(). The shared header therefore has to export that helper, and the build has to link the shared support objects into this test target. The includes gain ScriptedPrompt.h and TestPluginProgram.h, and the file ends with VX_TEST_PLUGIN_MAIN(tcMainWinCameraTest).

The test's assertions stay the same: no warning lines while the window starts, a plugins folder equal to the test plugin's build folder, exactly one plugin, and then the simulated-camera streaming checks that follow. If the shared helper sets things up incorrectly, the folder comparison and the plugin count will show it right away. A missing library will show up as the not-ready message in initTestCase.